In the date fields, pressing Up or Down while the cursor sits in a part of the date with nothing highlighted silently changes that part, often the year, without the user seeing what will change. Arrow keys should only change a visibly highlighted day, month or year. The first press should just highlight the section under the cursor. This applies to every date field, including the sale details dialog.

Right now MakeDateField builds a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" format. The sale details dialog builds its own copies through a local dateField helper. QDateEdit's stepBy acts on the current section even when no text is selected. So if the cursor stands in the year, Down quietly moves the date a year back. I want a small QDateEdit subclass that overrides stepBy. When the line edit has no selected text, the first step only selects currentSection() and returns. A second step then changes it. Overriding stepBy catches every stepping path in one place, which I prefer to filtering key events.

The subclass's constructor takes over the popup and format setup. MakeDateField keeps its QDateEdit* return, so callers stay unchanged. The dialog's private helper should go, and its fields should come from MakeDateField with accessible names, then setDate on them. A test should place the cursor in the year with nothing selected and check that the first Down leaves the date unchanged and highlights "2026". The second Down should decrement the year. Entering the field with Tab should highlight the day, so the next Down decrements the day.